The boot partition's mount point in /tmp cannot be reclaimed when someone else has put something at its name. Today the updater deletes what another user left there, but it can only delete a folder if it is empty. A non-empty folder of another's therefore makes the mount fail, and the updater also reaches into another's entry to remove it. The lock folder already handles this better: it moves whatever stands at its name aside whole and makes its own. The mount point should get that same treatment, and both paths should behave the same way.

In the lock-table file, a static MoveAside takes whatever stands at TLIBC_LOCK_DIR and renames it away. Before renaming, it first makes an empty placeholder of the matching kind, "<name>.aside.XXXXXX" from mkdtemp or mkstemp, so the rename never replaces anything of another's. It returns true when the name is free, including when a fresh Closed() folder has appeared there in the meantime. The mount-point code in the updater works differently. It lstats TENV_BOOT_MOUNT, keeps root's own folder, and otherwise calls rmdir or unlink. If that fails with anything other than ENOENT, it gives up. So a user's non-empty folder, which rmdir refuses, blocks the mount.

Rather than copy the move-aside logic into the updater, I want one shared helper, qvx::MoveAside(path, predicate). The predicate says what counts as an acceptable entry: Closed for the lock folder, and a new RootsFolder (a directory owned by uid 0) for the mount point. The lock code then simply calls the helper with Closed. The helper keeps the same contract as before. It returns true if the name is missing or if the predicate is already satisfied. It fails if no placeholder name can be made, or if a rename fails for any reason other than ENOENT. A folder goes over an empty folder, and anything else goes over an empty file, so an entry of another kind that slips in between the lstat and the rename makes the rename fail.

In MakeMountPoint, an lstat failure now falls through to the helper instead of going straight to a retry, which is harmless because the helper treats ENOENT as free. Root's own folder still stays, including one a killed run left mounted. The old per-case log message goes away, because the helper logs the move. Tests should check three things: a user's non-empty folder at the mount name ends up at an aside name with its contents intact, a symlink is moved rather than followed, and root's folder is left in place. The lock-folder behaviour should be exercised too, to show it is unchanged.